When a coefficient file is written for a locale with decimal commas, the run should stop at the first decimal comma and name it, with the value and its point form. Today a record glued by semicolons is reported as gluing, and nothing pins the case of an ID outside the pedigree.

Right now, check_decimal_comma turns the second field into its decimal-point form with with_decimal_point and returns if there is nothing to fix. Before reporting the comma, though, it calls stop_on_glued when record.glued is set, so semicolon-glued values get the gluing message. That misleads the user. The real cause is a file written for another locale, and the most helpful stop is the first decimal comma with the exact rewrite ("write 0.5"). So I am dropping the glued branch and letting stop_on_coefficient with kSyntaxError handle every record that has a comma value. I am also rewriting the comment to give the locale reason. Other glued checks elsewhere probably still apply to records without a comma and need a look.

The test should pin down that a blank-separated file with "Q 0,5" on line 2 stops with "the coefficient \"0,5\" of Q has a decimal comma; write 0.5, at line 2", even though Q is not in the pedigree. It should also show that the good lines around it do not change which record is named.